When a task is stopped while it is still starting up, listing tools from an MCP server keeps going. The listing ignores the stop and runs until the server answers or the listing time limit runs out, and a silent server stays alive for that whole time. I want stopping a task to end an in-progress tool listing at once, kill that server, and report that the task was stopped rather than calling it a timeout. If the task is already stopped, no server should be started at all.

Right now discover_mcp_tools passes std::nullopt as the cancellation argument to connect_mcp_server. So the only way a listing can be abandoned is the deadline, and every abandon reports the "did not list its tools within N seconds" timeout message. The connect path already takes an optional token, and the session already reports an Abandon reason, so the session machinery seems to understand cancellation already. Discovery simply never hands it a token. I'll add an optional CancellationToken parameter, defaulted to std::nullopt so existing callers keep working, and pass it into connect_mcp_server. The timeout helper becomes one that takes the Abandon reason: Abandon::cancelled gets a "stopped listing its tools: the task was stopped" message, and anything else keeps the existing timeout text. In the page loop, when a session is abandoned I capture the reason, call kill_now, and report that reason.

There is one edge case. A token that is already cancelled should start no process, so I check it before connecting and return the cancelled error straight away. In build_task_start, the lambda passed to start_blocking should capture s.cancellation and forward it. Tests should stop the task both during connect ("silent") and during listing ("silent-list"). They should check the exact message, that the call returns well inside the limit, and that the server process ends shortly after. They should also confirm that a token cancelled in advance never writes the pid file.